When StopThreads gives up on a worker still inside a task, that worker is reported and then abandoned: its object is leaked, a later call cannot wait for it again, and the manager's destructor skips deleting the queued and running tasks. Stuck workers should instead stay owned by the manager, so a later stop can wait for them again and destruction can finish its cleanup. Separately, the scheduler can go to sleep waiting for a signal even though the same scan just dropped finished ids from a wait list. That task is already runnable and should not stall.

Today StopThreads computes a deadline of now plus `limit` and gives each worker whatever time is left. A worker that does not stop is reported in `stuck`, then its unique_ptr is released and `workersLeftRunning` is bumped. After that `workers` is cleared, so the manager no longer knows about it. The destructor calls StopThreads with the default limit and returns early if `workersLeftRunning` is non-zero, leaking every task in `queue` and `runningTasks`. That is a one-shot design. The caller gets no second chance, and a slow but finite task turns into a permanent leak.

I would rather keep the stuck workers. I'll move them into a local `stillRunning` vector and assign it back to `workers`, so the next StopThreads call only waits on those. The destructor then calls StopThreads with `std::chrono::milliseconds::max()` and always goes on to delete the tasks. The counter and the early return go away, in the header as well, and the header comment should say stuck workers are kept. Adding max to `steady_clock::now()` would overflow, so I detect the unbounded case, compute the deadline with zero, and pass `limit` straight to `worker->Stop`. I still need to check that `Worker::Stop` copes with a max duration and doesn't add it to a clock itself. A destructor that may block forever is acceptable only because the program's teardown probably calls StopThreads with its own limit first and doesn't reach the destructor if that fails. I'll say so in a comment.

For the scheduler stall: `Resolve` erases ids that are neither queued nor running from a task's wait list, but RunOne can still end the scan with `chosen < 0`. It then sets `blockedScan` and waits for a signal. The signal for those finished ids has already come, so the wait may never end or may wait far too long. I'll have Resolve set a `waitListsShrank` member, reset it at the start of RunOne, and have RunOne return early when it is set. The next step then rescans with the shorter lists. A plain flag is enough because it is read and written under the same guard as the scan.

Tests should cover several cases. StopThreads with a short limit while a worker is stuck should throw, and a later call after the task is released should stop and delete that worker. A manager destroyed after such a failure should delete its queued tasks. A task waiting on an id that has just finished should run without an external notify.